The four sRGB/linear gamma tables start out empty. They are filled at run time only when something calls InitGammaTables first. Start-up, the linear resize filter's constructor, the bench picture loader and the tests each have to remember that call. A caller that forgets gets silent zeros. The tables should be correct and immutable from program load, with no initialisation call at all. The existing values should be kept exactly, and a test should confirm that the tables still follow the sRGB formula.

Today SRGB8ToLinear, LinearToSRGB8, SRGB12ToLinear and LinearToSRGB12 are mutable globals. FillGammaTables fills them through a std::call_once behind InitGammaTables. Each sample is rounded to a float, then the transfer is evaluated in long double with powl. Linear values sit on a scale where 8192 is full intensity, and the result is rounded with +0.5. Callers have to reach InitGammaTables first, which is why InitializeGlobals, the TFloatResizeFilter constructor (when Linear), the bench Picture loader, a gtest Environment and a test body all call it. The header comment puts the responsibility on start-up. Any new entry point that skips the call reads zeros without any error.

I will have the tables computed at build time by a generator, core/gen/MakeGammaTables.cpp, and declare them extern const. I could also make the existing code constexpr or use a static initialiser. But powl is not constexpr, and a dynamic initialiser brings back ordering questions between translation units. A generator can reuse the same long double formula, so the values stay bit-identical. Every InitGammaTables call, the function itself, the std::call_once state and the <mutex> include all go. The build rules for the generator still need to be wired up.

The test should recompute entries with the same formula, using the float-first rounding, and compare exactly. It should cover both ends of each range and the indices on either side of the piecewise knee: 10/11 for 8-bit, 165/166 for 12-bit, 25/26 on the linear side. It should also cover midpoints and the top entries, pinning SRGB8ToLinear[255] at 8192, LinearToSRGB8[8192] at 255 and LinearToSRGB12[8192] at 4080. The test file needs <cmath>.